When a theme gives a form only a width and a height, the window no longer opens centred on the screen. It opens wherever the geometry call left it, as if a position had been chosen on purpose. The size keys should change only the window's size, so it stays centred when first shown. The top and left keys should still place the window where the theme asks. Controls inside the window should keep being laid out as they are today.

Right now each edge key (top, left, width, height) on a window goes through setEdge. setEdge takes the window's geometry() rect, changes one edge of it with a QRect helper such as moveTop or setWidth, and writes it back with setGeometry. Even for width or height, that write-back sets a position as well as a size. Qt probably then treats the window as explicitly placed and skips its default centring at first show. A theme that only wants a bigger form ends up fixing the position too. Controls take the other branch, through layout::setTop, setLeft, setWidth and setHeight, and that branch is not the problem.

The direct fix is to stop rebuilding a rect. The window branch should instead receive the widget and act on it. I'll change the callback to take a QWidget& and an int. Width and height will call resize and keep the other dimension. Top and left will call move and keep the other coordinate. Patching the rect route is awkward, because any setGeometry call carries a position with it.

One thing to watch is that move() works in frame coordinates while geometry() excludes the frame, so top and left may land slightly differently from before. That is probably closer to what a theme author means by a window's position, but it is worth checking. The control branch stays the same. A test should cover two cases. A form given only width and height should come out at the requested size and still be centred, with no explicit position set. A form given top and left should end up at those coordinates.